Several tests put a gtest assertion directly in the body of an unbraced single-line `if` (for example `if (!wysiwyg) EXPECT_EQ(...)`). gtest's EXPECT/ASSERT macros expand to their own if/else statements, so this form can draw dangling-else warnings and reads ambiguously. The goal is to write every such conditional assertion in the test suites with an explicit braced body, leaving what each test checks unchanged.

In the popup tests, `FontPopupListsEveryFaceInColumns` checks a face's text only when `i % 3 != 1`. `RealFacesShowAsPicturesWithWysiwygAndAsNamesWithout` checks `lfFaceName` only when `!wysiwyg`. Both put the EXPECT_EQ as the bare body of an `if`. gtest builds these macros from an if/else shape so that a following `<<` message can attach. Nesting one directly under a user `if` without braces is the classic dangling-else case that compilers warn about. It is also easy to break later by appending a streamed message or another statement. The other suite has the same pattern twice in `HelpShowsTheCompiledHelpText`, where ASSERT_TRUE checks for bare LF and bare CR with streamed messages.

The smallest fix that keeps behaviour identical is to give each such `if` a braced body. I could instead fold the condition into the assertion itself. But that changes what gets reported on failure and makes the checks harder to read. The conditions, expected values and messages stay exactly as they are. No new test is needed. The existing tests should still pass, and the build should be free of dangling-else warnings at these sites.